The colours and route display duration in the shared state are copies taken from the settings when they load. If the stored settings change later, the map keeps using stale values. These values should always reflect the settings currently stored, so any change shows up at once everywhere.

Today SharedState holds CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage as plain fields. applySettings fills them once, from the settings frmMain::ChargeParam reads. Any later edit to the stored row leaves these copies behind. The Countdowns comment already promises that a new duration applies to routes that are counting, and a stale copy breaks that promise. I could call applySettings again after each edit, but every writer would have to remember to do it. So the state gets a pointer to the settings row owned by the configuration, and each value becomes a const accessor that reads through that pointer. When nothing is bound, the accessors return the defaults of a default-constructed Settings. The map view (CarteX, CarteY, CoefZoom) stays copied, because it is what is currently shown.

Every reader has to switch to calling the accessors. In this file that means AfficheRoute and RestaureLibelles passing s.CouleurActif() and s.CouleurRepos() to setLabels. Elsewhere it covers MapRoutines, Countdowns, frmMain and the tests. A test should check that restored labels carry the colour read from the stored row at the moment of the call. It should also check that changing the row changes the colour the next label restore uses.